Recording fails for some combinations of region size, playback rate and quality. A small region at a slow playback rate, or one set to the lowest quality, gets a bit rate from the quality setting of only a few hundred bits a second. With that rate the encoder refuses to open and nothing is recorded. Any bit rate the quality setting can produce should give a playable file with every frame in it, even when the resulting quality is poor. Users pick these settings freely and should not run into a failed start because the numbers came out low.

Today openCodec sets m_codecContext->bit_rate to the larger of m_bitRate and whatever the context already holds, and passes it on unchanged. x264 counts the rate in whole kilobits a second, so anything below 1000 bits a second ends up as zero kilobits, and x264 refuses that. videoBitRate scales with region size, playback rate and quality, so a 64 by 64 region at one frame a second or at 0.01, or quality 1, can come out under a thousand. At quality 0 it probably comes out as none at all.

I'll raise a positive rate below a named smallest rate, 1000 bits a second, up to that smallest rate right where openCodec sets bit_rate. Rounding at the point where videoBitRate computes the rate is one alternative, but the limit belongs to the encoder, not to the quality formula, and clamping in the encoder covers every caller. I leave a rate of zero alone on purpose, because the condition only applies when bit_rate is above zero. I still need to check what x264 does with no rate at all, since the lowest quality case depends on it. Rates at or above the smallest pass through as before.

The test should loop over cases built with videoBitRate. These are a 64 region at one frame a second with quality 85 and quality 1, a 64 region at 0.01 frames a second with quality 100, a 64 region at 25 frames a second with quality 0, and a 2 by 2 and a 64 region at 1000 frames a second with quality 100. The last two keep the high end covered. Each case encodes three Mono8 frames, closes, and probes the file. The test asserts there is no error and that nb_read_frames is "3", then removes the file. A scoped trace should print the computed rate so a failure shows which rate broke.